Cleaning staged titles only applies the user's own cleaning pairs, so titles that are raw release names stay as they are. A title like "Ronin.1998.1080p.BluRay.x264-GRP" should become "Ronin (1998)", and "Ocean's Eleven [2001]" should become "Ocean's Eleven (2001)". Ordinary titles such as "Mr. Smith Goes to Washington" or "Blade Runner 2049" must stay untouched, so that cleaning never damages a correct title.

We already have SplitReleaseName, SplitBracketYear and TitleWithYear. The simple route is to run SplitReleaseName on every staged title, but that would be wrong. It turns separators into blanks and can read a trailing number as a year, so "Mr. Smith Goes to Washington" would probably lose its dot and "Blade Runner 2049" could be changed too. So I'm adding a gate, CleanReleaseName. It first converts a bracket year straight away. After that it splits only when a release word or episode tag comes after the first word, or when the title has no blank but does have dots or underscores. If the split leaves an empty title, the input comes back as it was; a bare "1080p" never reaches the split. Starting the tag check from the second word keeps a title made only of a tag safe.

The unit test table should pin down each branch: a full release name, a dotted name with no tags, a bracket year, blanks followed by a tag, both plain-title cases, a lone release word, and an episode tag that drops the tail ("Show.S01E02.HDTV" becomes "Show"). CleanStagedTitles probably needs to call the new function after applying the cleaning pairs. Its test should count two changed rows once a Ronin release name is staged.